On the simulated CC peer's data set, removing a user, trust, member, resource group, group-resource-group link, tag link or AM group is final. The record is erased outright, and the only way back is to retype every field through a put command. Testing how a client handles a record that disappears and then reappears with exactly the same content and id is therefore tedious and easy to get wrong. I want a control command, `give-back KIND ID`, that restores the last removed record of that kind under its old id and bumps the module version the way a put does. It must refuse when nothing was removed or when the id has been reused since.

Today each removal in CcPeerDataSet except remove_am_group goes through remove_by_id. That helper erases the id from its map and bumps the module version, so the record's content is lost. remove_am_group has the same shape with its own erase. To give a record back unchanged, the removal has to keep the record. I'll have remove_by_id take a second map of the same type, move the value there with insert_or_assign, and then erase it. A later removal under the same id overwrites the stored record, so "the last removed" is what comes back. remove_am_group moves below the anonymous namespace and uses the same helper. The side maps live in one private struct, removed_, with one map per kind.

The restore helper, give_back_by_id, mirrors this. It fails if nothing is stored for the id or if the live map already has the id. It never overwrites a record put since the removal. On success it moves the record back, drops it from the side map so it can only be given back once, and bumps the version. The public give_back takes a kind string (user, trust, member, rg, grg, link, amgroup) and returns false for anything else, such as "tag". I'm using a string dispatch rather than seven typed methods because the control command passes the kind through as text. The help text and the execute branch need the new command too, reporting through found.

The test should remove one user, trust, tag link and AM group, then give each back. It checks that the fields survive: the pwd, the end_ip, the tagid and the AM parent. It checks the version bumps: security goes up by 2 for user plus trust, AM group and tag links by 1 each. A second give_back of the same user fails. After remove and re-put under the same id, give_back fails and the newer record stays. Unknown kinds fail. At the end the security version is up by exactly 4.